When a VBA module has Option Compare Text, VBA compares strings without regard to case, but the JavaScript produced for a Select Case compares them exactly. That difference is silent today. When the translator is asked to keep notes, the Case clauses of a Select whose comparisons involve strings should carry a note saying that the JavaScript comparison is case-sensitive where the VBA one was not. Numeric-only Selects should get no note. The translated code itself must stay exactly the same.

Today translateSelect reads the selector with m_oExpr.getExpression() and passes only its text to translateCase. translateCase then reads each value in three places: after a comparison operator ("Case Is > x"), as a plain value, and as the upper end of a "To" range. It builds selector == value, selector op value, or a >= / <= pair. Nothing records what kind of value the selector or the Case values were, so there is nothing to decide whether Option Compare Text makes the JavaScript comparison differ from the VBA one.

My plan is to capture m_oExpr.getLastKind() right after reading the selector and pass that TValueKind into translateCase as a new parameter. The header declaration changes with it. Inside translateCase, a small local lambda replaces the three getExpression() calls. It reads the value and, when m_oNames.isOptionCompareText() holds and either the selector or that value is a String, it calls addNote(TNoteKind::CompareTextComparison). Checking both sides matters because the selector may be an untyped variable while the Case value is a string literal, or the reverse. Using one lambda keeps the three read sites consistent, and the "To" upper bound gets the same check.

The note's text is presumably defined with the other note kinds, and that still needs a look. The output text must not change, because addNote only records a note and writes no text itself. Tests should cover four cases: a string Select under Option Compare Text gets the note; the same code without the option gets none; a numeric Select under the option gets none; and the emitted JavaScript is identical with notes on and off. A "To" range with a string upper bound should also be tested.